Today, saving or deleting a round writes the round in one step and recomputes the handicap index in a separate transaction afterwards. The file can therefore briefly hold a round next to the index of the rounds before it. The round change and the recomputation should commit together. The gender question should never be asked while a transaction is open. After the commit, the score log, golfer and status bar should be refreshed the same way they are now.

At present, UpdateHandicap does everything in one place. It reads the golfer's rows, then calls HandicapStore::Recompute with a lambda that opens frmGender. It applies the marks, restamps, adopts the rows into the score log, reloads the golfer, reports a missing HandicapLog row and shows the index. Recompute opens its own transaction, so a round save cannot share it. I want a save-or-delete path that writes the round and the recomputation in one transaction. That path needs the same gender question and the same post-commit display.

So I'm splitting the header's surface. AskGender returns the GenderQuestion that opens the dialog, so callers can hand it in before any transaction begins. ShowRecomputed takes the rows and the Outcome and does the adopt, reload, error and status work. UpdateHandicap then becomes read, recompute, then ShowRecomputed. The header needs the HandicapEngine and HandicapStore includes, plus a forward declaration of ScoreLogRows. Taking shared_ptr<const ScoreLogRows> by value lets callers move the rows in. The kNoIndex comment also needs correcting, since the code now uses an unqualified kNoIndex.

Tests should check two things. A golfer without a HandicapLog row is still reported. When nothing differs, nothing is written.